When a chart history reply comes in parts and the server keeps sending partial replies without ever sending the last one, the terminal keeps every bar it receives, so memory use grows without limit. The terminal should give up on such a reply at a sane ceiling, free what it held, and show no bars.

Right now ChartHistory::onReply decodes each part's bars and appends them to m_pending until a part marks the reply complete. Nothing caps m_pending, so a server that repeats partial replies makes the terminal grow it for as long as the connection lasts. I will check the incoming count before decoding anything. If m_pending plus the reply's count (negative counts taken as zero) would exceed a fixed ceiling, I clear m_pending, shrink it, and return Rejected. I check before decoding, not after, so one oversized part can't allocate first. The ceiling is a class constant of 1<<20 bars. That is well above the few thousand bars a long-history request asks for, and far below what a runaway server could push.

The test repeats one 60-bar partial reply for a 5-minute chart. It should pin down three things: the outcome eventually becomes Rejected, the bars sent never exceed the cap plus one part, and bars() is empty afterwards.